When a download breaks off and is resumed, the client appends the rest onto the partial file without checking that the server still has the same version of the file. A changed file could then be spliced into a corrupt mix. Resuming should only continue when the server confirms the file is unchanged.

The get test serves big.bin as 20000 bytes that break off after 10000. It expects the run to end with ExitFilesFailed because f2.bin is missing, and it expects big.bin to end up complete, resumed without a prompt. Right now the served response carries no validator, so the test only proves that the client resumes blindly. I plan to make the client send the stored ETag with If-Range and fall back to a full restart when it has none. I prefer that to comparing Content-Length, which would miss a file replaced by one of the same size. Under the new rule this test's server would give no entity tag, so the client would probably restart and the resume path would go untested.

So the fixture has to serve an etag of "b", which keeps the test about resuming. The bytes helper probably needs an etag field, so I still need to check it, and the server must honour If-Range. I also want separate tests. One should serve no tag and expect a fresh download. Another should change the tag between requests and expect the partial data to be thrown away rather than appended.